The simulator's step report only covers palette rows, elements, groups, databases, ghosts, window, story, undo and menus. It cannot say which palette rows are selected, where the 3D camera looks, which box a database is zoomed to, or what the add-on's settings dialog wrote to its settings file. Sessions that change any of these get no record of it in the report. The report should describe these changes too.

The StateCapture struct is a snapshot taken before and after each step, and the describe functions compare two snapshots. It has no field for the palette selection, the 3D view, per-database zoom or the settings file, so none of these can be compared. I add selectedRows as a QStringList of row names, filled from the palette's list model. Names read more clearly in the report than indices. camera is a text description, and zooms maps each database label to a box string. Both are text so comparing them is a plain string check. settingsFile keeps each value as compact JSON, keyed by setting.

The settings file needs a separate settingsFileExists flag. An empty map cannot tell a missing file apart from an empty one, and the describe step must report "written" the first time and "removed" when the file goes away. Tests should pin down the selection line, a first write listing every key, a later change shown as old -> new, and removal.